Today, when a date string is parsed against a format, whatever non-digit text follows the date is skipped without any check. On Far East systems whose short date format includes a day-of-week field, only a day name (long or short, in any case) or an AM/PM designator should be allowed after the date. Anything else should fail with a conversion error. Other systems should keep accepting any trailing text.

In ParseByScanning, once day, month and year are read and the separator and blanks are consumed, the code calls SkipNonDigits and then requires AtEnd. So "20.06.2006 xyz" counts as a valid date, because every letter is simply eaten. That is too loose for a Far East locale whose ShortDateFormat contains "DDD". There the only thing allowed after the date is what that locale writes there: a day name or the AM/PM strings. I'll add a scanner helper that skips blanks, consumes the first word from a list that the text continues with, compared without case through AnsiCompareText, and then skips blanks again. The list holds LongDayNames, then ShortDayNames, then TimeAMString and TimePMString. Long names go first so "Tuesday" isn't cut down to "Tue" with "sday" left over. Empty entries are skipped, and so is any word longer than the text that remains. If nothing matches, AtEnd fails and the parse is rejected. The non-Far-East branch stays on SkipNonDigits, as before.

The test pins down these cases with a pinned format of "dd.mm.yyyy ddd" and day 2 named "Tue"/"Tuesday":
- With FarEast, the long name, the short name in lower case, and "PM" all parse to 2006-06-20.
- With FarEast, "xyz" throws EConvertError.
- Without FarEast, "xyz" still parses.